The photo-file fuzzer sends arbitrary bytes through every reader: the cut-short check, detection's decode with its EXIF orientation, and the Qt reads of header size, stored pixels and upright image. It only catches crashes. It should also fail when these readers disagree on the size of the picture. If detection and output see different frames, stickers are placed in the wrong spot in the written photo.

The fuzz entry point calls read_bgr_image, read_oriented_size, read_stored_image and read_oriented_image one after another and ignores every result. So a file that detection decodes one way up and Qt decodes another way passes without notice, unless something crashes. The real risk is a mismatch in frames. Detection finds stickers in the cv::Mat it decoded after applying EXIF orientation. Output writes the upright QImage. If the two differ in width and height, for example because one side honours an orientation tag the other ignores, the coordinates land in the wrong frame.

I will keep each return value: the bool from read_bgr_image, the QSize from the header read, the orientation from read_stored_image, and the upright QImage. I compare only when all readers succeeded, that is, detection returned true, an orientation came back, and upright is not null. A file that every reader rejects is not a disagreement, and neither is one that only some readers reject. I then compare bgr.cols by bgr.rows against upright.size() and against the header size. On a mismatch I print all three sizes to stderr, which needs cstdio, and then call std::abort so the fuzzer records a crash input. The stored image's own size is not compared, since it is in stored orientation and may legitimately be transposed. The header comment also needs to state the new agreement requirement.